Magnet links that carry x.pe peer addresses get no use from them. The transfer starts without those peers, so a link pointing at known seeders (for example, local ones) can stall waiting for discovery. Both the foreground transfer and tasks reopened by the daemon should contact the listed peers.

Once the parser collects x.pe values into the link's peers, the daemon's task open path in daemon_task::open still builds the request from record_.wanted only. It never looks at the magnet string it stored in record_.magnet. So a task resumed by the daemon would lose the peers that the foreground run_transfer path now turns into request.extras through peer_items. I will reparse record_.magnet with parse_magnet_link and feed its peers through the same peer_items helper. That keeps one conversion path instead of duplicating address parsing here.

Failure handling differs from the foreground path on purpose. There, a bad peer list aborts right after the session is opened, and the user sees the error. Here the task was already accepted earlier, so a bad peer list should not stop it from reopening. I clear request.extras and let the transfer rely on normal discovery. peer_items writes into error, so I need to check that a leftover message there doesn't get reported later as a failure. A record with no magnet, or one that fails to parse, skips this step entirely.